A save's output directories can only be reached again by their full path once the save has moved on. That defeats the point of opening folders one level at a time: deep trees hit path limits, and each step walks the whole path. Files listed in a directory should be reachable the same relative way. Reopening must never make a folder that has since gone missing.

Today `directoryOf` hands out an `OutputDirectory` built on the cursor's descriptor, with a lambda capturing `this` and the index to give its path. Once the cursor moves, that descriptor no longer points at the same folder. The only way back is the path, which `atPath` opens as a whole and so runs into the same depth cost the class avoids. I want each directory to record its owner and its index, and let the owner answer both questions: the path through `pathOf`, and the directory itself by steering the cursor there with `moveTo`. Directories from `atPath` have no owner and keep their plain path. Reopening must not create anything, so `moveTo` takes a flag that is passed on to `m_cursor.down`. It stays true for `directoryOf` and is false when reopening. Because directories hold a raw pointer back to `OutputFolders`, I delete copying, so no copy can leave them pointing at the wrong object.

Reopening returns an empty directory when the index is out of range, the entry was never named, the cursor is invalid, or a step down fails. A test should cover several cases. After the cursor has moved to a neighbour, reopening an earlier directory should give the same identity and path. Reopening a directory that was removed should fail and leave nothing made. `failedCount` should not change on reopen.